Looking up a child element by name on a node's child list is slower than it should be. Every `Find` or `FindAll` call walks all children and compares names as strings, even when no child has that name. Code that probes for optional elements, often ones that are absent, pays this full cost on every node. Large documents make it worse.

Lookups should reject absent names almost for free and skip most string comparisons when the name is present. The results must stay exactly the same: same element returned, same order from `FindAll`, and text, CDATA and entity nodes still never matched.

Today `TDfxXMLNodeList::Find` loops over `items_` up to `count_`. For each child it checks `IsElement()` and then compares `Name()` with the requested name, returning the first match. `FindAll` does the same loop and collects every match. Nothing but the `IsElement()` check happens before the string comparison, so a miss costs one string comparison per element child. This is the common case for optional children, and it is where the time goes.

The tree is immutable once built. `TDfxXmlTreeBuilder` fixes each element's children at one point: when the element closes, it copies the pending pointers into a storage array and sets `items_` and `count_`. That is the natural place to precompute a summary. I give every node a small name hash, stored as `name_hash_` and passed through `NewNode`. Elements get `XmlNameHash(name)`. Text, CDATA and entity-reference nodes get 0, because they are never matched by name. While filling the child array, I OR one bit per element child into a 64-bit `name_mask_` on the list. `Find` then hashes the query once and returns nullptr at once if that bit is clear. Otherwise it scans and compares `name_hash_` before `IsElement()` and the string, so most non-matching children are rejected by a byte comparison. `FindAll` only gains the early return; its loop stays as it is, because the mask already filters the common miss case.

I prefer this to a per-list hash map or sorted index. It costs one word per list and one byte per node, allocates nothing extra in the storage arena, and keeps document order. A map would need allocation and would make `FindAll` ordering harder. Caching the hash on the node rather than recomputing it also matters, because the scan compares it for every child.

The bit shift sets the main constraint. `XmlNameHash` must return a value below 64, or `uint64_t{1} << hash` is undefined. Whatever defines it (probably alongside the node and list declarations) has to guarantee that range. A text node carrying hash 0 is harmless even if some element name also hashes to 0: the mask only records element children, and `Find` still checks `IsElement()` and the full name after the hash matches. Collisions only cost extra comparisons, never wrong answers. Lists of length zero never reach the mask assignment, so `name_mask_` must default to 0, or an empty list could wrongly pass the filter. That also needs to be true wherever a `TDfxXMLNodeList` is created outside this builder path. Any such place that fills `items_` without setting the mask would make `Find` return nullptr wrongly, so those constructors still need a look. `FindByLocalName` matches on local name, not the qualified name that was hashed, so I leave it unfiltered.

Beyond this file, the node needs the `name_hash_` member and a constructor taking it with `InDocument`. The list needs `name_mask_`, and `XmlNameHash` has to be declared somewhere both can reach. Any other caller of that node constructor must be updated too.

Tests should pin down that `Find` returns the first matching element when several share a name, and nullptr for absent names. They should also check that `FindAll` keeps document order. A child list mixing text, CDATA and entity references with elements must still never return a non-element. Empty elements must return nothing. Two different names that collide in the hash must each be found correctly, and names whose hash lands on bit 0 or bit 63 should be exercised.